When the live view's renderer is replaced mid-stream, for example when the camera sends new parameter sets and the decode loop builds a new renderer, the new renderer loses what the view had set on the old one. That includes the event word, the temperature and battery icons, the power state, the motion-area mask and the zoom. The overlay goes blank or unzoomed until the next event or mouse action happens to write it again. A write can also land on a renderer that is being swapped out.

The view's settings should carry over to every later renderer, the same way its text lines already do.

Today the event and power handlers in CLiveviewWnd2 take a reference from Renderer() and call the renderer directly. These are ParseEventText, ParseMotionAreas, ParsePowerStatus, OnEventTimer and ClearRendererEvents, and the zoom code does the same. Each call reaches only the renderer that exists at that moment. VideoRenderSlot already keeps the text lines and replays them in Replace under its lock. Nothing else is kept, so when the decode loop installs a renderer for new parameter sets, it starts without the event word, icons, battery state, motion areas or zoom rect. The view believes it has already written them. It will not write them again until something changes.

There is a narrower fix the code suggests: have the view watch for a new renderer and push its state again. That would spread knowledge of the swap into the view, and it would still race with Replace. The slot already owns the lock and already solves exactly this for text lines. So I am widening the slot instead. It gets one kept value per kind: event word, temperature icon, battery icons, battery state, motion mask, crossing line, zoom rect, zoom enable and display window. Each setter writes the current renderer, if there is one, and records the value for later renderers. Replace replays all the kept values, so nothing can land on a renderer that is mid-replacement. Values the decode loop gives a new renderer during its own set-up are written before install, and any value the view wrote since then takes precedence.

In the view, every write becomes a call on m_context->renderer, which is the slot. I keep Renderer() only as the gate for whether the view is rendering at all. In ParsePowerStatus I still hold the local reference, because the icon update compares the level against renderer->OverlaySnapshot().batteryLevel. That comparison still makes sense after a swap, because the new renderer will have been given the kept battery state. The same replacement applies in EndZoom, OnMouseMove, OnLButtonUp and OnSize. OnLButtonUp only needs a bool, since it never reads the renderer.

The kept icon handles are bitmaps the view owns. If they were replayed after the view had freed them, they would be dangling. That is why the slot needs a Clear for a view whose icons are about to go away. It probably has to be called in the view's teardown, before the bitmaps are destroyed, which still needs a look. The existing events test should end with rig.Destroy so that path is exercised.

The test should start a stream that delivers a second picture with new parameter sets only after the test has seen the first. The two-part stream helper in the events test probably moves somewhere shared. Before the swap, the test sets a zoom rect and enables zoom. Afterwards it checks, through OverlaySnapshot, that the new renderer carries the same zoomRect and zoom. It should do the same for the event word and battery level, and also check that ending the zoom reaches the new renderer.